The test image writer can already make regular streams take turns sector by sector, but mini streams always sit in one contiguous run each inside the mini stream. So no reader test has a mini FAT chain that jumps over other streams' mini sectors, and a reader that assumes mini chains are contiguous would still pass. I want the writer to offer the same turn-taking for mini streams, next to the existing option for regular streams and switchable on its own. Both areas should be usable together, and files written with the option off should stay exactly as they are now.

Today `layout()` builds the mini area in a small loop of its own. For each stream entry that is mini and non-empty, it records `mini_start` as the current `l.mini_sectors` and then advances that counter by the stream's mini sector count. `bytes()` then assumes the chain is `first, first+1, ...`: it fills the mini FAT with consecutive links and copies the whole data block to `first * k_mini` in one go. The regular area is different. It counts sectors per entry, then either deals them out round-robin when `interleave` is set, or hands them out in runs, and it stores an explicit chain per entry in `l.chains`. The mini side has no chain at all, only a start, so it can't express anything except a contiguous run.

The round-robin code I need already exists inline for regular sectors. I'll lift it into a free function that takes per-entry counts, a `next` counter passed by reference, and the interleave choice, and returns one chain per entry. Regular placement then calls it with `regular_count` and `next`, and mini placement calls it with a new `mini_count` and `l.mini_sectors`. Passing the counter by reference keeps the old behaviour of advancing `next` past the regular sectors, and it leaves `l.mini_sectors` as the total that `mini_fat_count` and `mini_stream_count` are derived from. Copying the loop a second time for mini sectors would also work, but then two versions of the same layout rule could drift apart. Since the writer exists so that layout mistakes can't hide, one function is better.

`Layout` gets a `mini_chains` member beside `chains`. `start` no longer comes from `mini_start`. It is set to `k_end` for every entry, the root gets `mini_stream_first`, and each entry with a non-empty mini chain takes that chain's first mini sector. I'm dropping the `!data.empty()` test because an empty mini stream gets a count of zero from `ceil_div`, so its chain is empty and its start stays `k_end`, as before. With interleaving off, the mini sectors come out in the same order as the old loop produced them, so existing images shouldn't change.

In `bytes()`, the mini FAT and the data copy have to follow the chain. For each position k in an entry's mini chain, the FAT entry at `chain[k]` links to `chain[k+1]`, or to `k_end` at the end. The slice of data starting at `k * k_mini` goes to `chain[k] * k_mini` in the mini stream buffer. The last slice is usually short, so its length is the smaller of `k_mini` and what remains of the data. That way I never read past the end of the source, and the rest of that mini sector stays zero as before.

Outside this file, the header needs the new setter, its `interleave_mini` field defaulting to false, and a line in the layout comment saying mini streams lie in the mini stream the same way the regular ones do.

For tests, I want to read back every stream exactly when regular streams are interleaved, when mini streams are, and when both are, with three or four streams of uneven lengths. The uneven lengths make the chains run on after the shorter ones end, and make the last mini sector partial. The mini stream loading test can also compare against the raw sectors of the image rather than hard-coded sizes, and check that the document still reads back.